The splash artwork and window icons only start drawing once start() runs, after the application has already loaded its fonts and applied its look. That wastes time at launch. The pictures should start drawing on other cores as soon as the application object exists, so they overlap the font loading.

Right now Program::start() forgets the platform folder names. Then, if m_splash is not yet set, it calls FrmSplash::prepareArtwork(), and it always calls assets::prepareIcons(). Only after that does it build FrmWork. Both main functions do a lot before start() is reached: they create QApplication, apply the classic look and load the bundled fonts. All of that time could go to drawing pictures on other threads, and today it doesn't.

I'll group the two preparation calls into one static Program::prepareArtwork(). Each main function can then call it right after QApplication is constructed, which is probably the earliest point where drawing is allowed. start() calls it too, still behind the !m_splash check, so a program that only uses start() keeps working. One thing changes: the icons are now prepared only when m_splash is null, where before that call was unconditional. After the change, prepareArtwork() can run twice, once from main and once from start(). I still need to check that FrmSplash::prepareArtwork and assets::prepareIcons cope with a repeated call, for example by ignoring work already started. A test should call it twice and check that the splash and the icons still come out correctly.